The options dialog, with its per-format print positions and sizes, the sound switch, OK and Cancel, cannot be driven by keyboard alone. Tab should move through it in reading order: the format list, then X, Y and the two sizes of each picture the format actually has, then the sound switch, OK and Cancel. Space should flip the sound switch. Enter in a field should confirm like a default button. Cancel should have an underlined access letter so Alt plus that letter cancels. Keyboard users need to edit and save settings without reaching for the mouse.

The existing tests drive the options dialog only through its own calls. okWritesExactlyTheEditedLines checks that OK writes the edited lines, logs "reload", "settings", "format selection" and accepts. Nothing checks what a keyboard user meets. OK and Cancel are hover-lift buttons whose captions are QLabels named Label1_0 and Label1_1, not ordinary push buttons. So focus, Space, Enter as the default key and access keys probably do not come for free. The print and title dialogs have the same gap, and I want the three to behave alike.

The dialog needs a tab order that follows the grid row by row: Combo1, Text1_0, Text1_1, Text1_6, Text1_7, then Text1_2, Text1_3, Text1_8, Text1_9, then Check1 and the two buttons. Fields of a picture the chosen format lacks must drop out of the walk. Format 3 has no third picture, so its fields must not be reachable. OK should act as the default button, so Return in a line edit accepts. Cancel's caption becomes "&Cancel" so Alt+C rejects. A shared caption-with-access-key approach is better than wiring per-dialog shortcuts, because the print dialog gets "&Print" and "&Cancel" and the title editor "&Ok" the same way. The title editor's caption test then has to compare button captions with the ampersand stripped.

For the test I want a small shared helper that tabs through a dialog and returns the focused object names, and another that tabs to a named widget. The print and title tests can use them too. With format 3, the walk must equal the full expected list exactly, so a stray or hidden widget fails it. Space on Check1 must uncheck the sound switch. Ctrl+A in Text1_0 and typing "41.5" replaces the value. Return then accepts. The catalogue file's line at index 44 must read "41.5", and SoundsOn must end false.

A second dialog with format 0 must start its walk at Combo1 and show "&Cancel" as Cancel's caption. Alt+C from the focused widget must reject it, which shows the access key works from wherever focus sits.